Frames need a way to check that their own address agrees with the https origin the engine reported for them. Today "https://" plus a host is spelled out by hand in several places. One shared rule is wanted that compares exact origin text, so no caller drifts from it.

At the moment isPlainHttpsOn compares url.host against a bare host. The configuration builds "https://" + host inline and checks origins against its own local kPrefix. Stores, readers and the configuration all compare origins as text, byte for byte. So the right check for a frame is to form the same text from its host and compare it exactly. Matching the host against the origin with a substring or a prefix would be wrong: "a.example.b.example" and "xa.example" must not match "https://a.example". I add httpsOrigin to build the text and isPlainHttpsAt to combine isPlainHttps(url, HttpsPorts::defaultOnly) with exact equality. The configuration should use the shared prefix and helper too.

Edge cases: an empty host has to be refused up front, or it would match the bare prefix. Hosts are taken lower case as parse() gives them. An origin written in capitals, with a trailing slash, with ":443", or with another scheme does not match. The tests should pin all of these down, and also a user name, a password, another port, and plain http.